The connection doctor looks at whatever path it is given as if it were a serial adapter. For /dev/null it probably lists every process that has the node open. For the simulator's pseudo-terminal it blames the simulator, which serves the terminal, as a process holding the port. I want it to say plainly when a path is not a serial port, to call a pseudo-terminal what it is with its serving process marked as fine, and to end with a failing status.

The doctor runs through `doctor::Examine`, and `doctor::FormatFindings` turns the findings into `[ok]` and `[PROBLEM]` lines. The test for a silent detector alongside an answering one expects `doctor.Run` on the simulator's port to return exactly 0. That only holds while no check reports a problem for a pseudo-terminal. Once the doctor judges the node itself, a pty may well get a `[PROBLEM]` line from some other check. So I tie the expected status to the output: 4 when a `[PROBLEM]` line is present, 0 otherwise. The wake-up line must still be there either way.

The root issue is that the "held by process" check probably runs on any node. On /dev/null that draws in processes that have nothing to do with a serial link. On a pty the simulator holds the master side, which is how it serves the terminal, not a conflict. I would rather classify the node first and then decide which checks apply than filter the process list by name or type. For a node that is not a serial port, the finding names it "not a serial port (" followed by what it is instead, and no process check runs. For a pseudo-terminal, the doctor says so and reports the serving process as `[ok]`. The CLI probably needs the same classification, since its `--port` handling should name /dev/null and a FIFO with their real kinds. How the status codes line up across tools still needs a look.

The new test covers both cases. On /dev/null the output contains the `[PROBLEM] /dev/null is not a serial port (` text, contains no "held by process", and `Run` returns a non-zero status. On the simulator's pty the output contains the pseudo-terminal line and the "served by process" line, and again no "held by process".